The single-channel and batch editors lay out their settings controls by hand. Each tone, list and check box is hard-coded with its object name, label, grid position and items. The channel field table already describes most of this, so the two sources can drift apart. Adding or moving a field means touching the editor code as well as the table. The editors should build their controls from the field table: every list or tone field it marks for the editors appears once, in its place. The speaker-unmute list keeps being rebuilt from the hidden "lSp" box.

Today the TChannelControls constructor calls AddTone, AddList and AddCheck once per control, with fixed rows and columns counted from grid->rowCount(). It also stores each widget in its own member: m_power, m_bandwidth, m_busyLockout, m_pttId, m_autoDial, m_scrambler, m_emergency, the three check boxes and their companion lists. Items come from FieldItems, which looks a field up by name in the table. Names, labels, positions and the tags for the auto-dial and scrambler lists all live in the editor instead of the table. That duplication is what I want to remove.

I'll give each field an editor placement: whether it is shown, its row and column, an optional label override, an optional check box name with its companion, and a tag. The controls then come from a loop over the shown fields, sorted by row and then column with a stable sort, so the creation order is deterministic. The per-field members collapse into one vector of TControl entries, each holding the field pointer, its list and its check box, if any. For a check field AddCheck now hands back the companion through a reference parameter, rather than my searching the panel for it by name afterwards. I keep m_rxTone, m_txTone, m_signalling and m_spUnmute as named members, because the unmute list is rebuilt whenever the tones or the signalling change and needs direct access to them. The unmute field is recognised by its member being &TChannel::SpUnmute.

The edge cases are the tones, which have no items and go through AddTone; the unmute list, which starts empty and is filled from "lSp"; and the tags on the auto-dial and scrambler lists, which must still be set from the field's tag. The code that reads and writes values through the old members needs a look, so that it walks the vector and uses each field's member pointer. A check box's value is its companion's index.

Tests should pin down that a field is shown in the editors exactly when it is a list or a tone. A check box and its companion must be given together, and only to lists. A printed field must be a column. No two shown fields may share a row and column.